Each group of tests and benchmarks makes its own throwaway folder, and the copies differ. The SQLCipher engine tests have their own small folder class. It never checks whether creating the folder failed, and its clean-up can throw from a destructor. The store tests and the benchmarks each carry yet another version, with different handling of those same cases. I want one shared way to get a named, self-removing temporary folder that every suite uses. Then failures behave the same everywhere, and a fix lands once instead of in several places.

Right now the engine test file defines a private `TempDir` class. Its constructor builds a pattern under the system temp path with the prefix "tavrin-engine" and calls `mkdtemp`. It assigns the result straight into a `std::filesystem::path` without checking it. If `mkdtemp` fails, that is a null `char*` going into a path constructor, which is undefined behaviour rather than a clean test failure. Its destructor calls the throwing overload of `std::filesystem::remove_all`. The store test support already has a stricter variant that throws on a null result and ignores errors on removal. The bench code has two more: `ProfileFolder`, and a `make_temp_dir` that returns an empty path on failure. That makes four copies with four different failure policies.

The fix is to move all of them onto one shared helper in the test support area, `tavrin::test_folders::TempFolder`. It takes the name prefix in its constructor and exposes `path()`. I could instead make this file reuse the store tests' `TempDir`. That would tie the engine tests to the storage testing namespace for no reason, though, and leave the benches with their own copies. A neutral support header that everything includes is the cleaner home. Here the change is small. I drop the local class, bring the name in with a using-declaration, and construct each folder with "tavrin-engine" so the folder names stay as they are. The creation-failure and clean-up policy then lives in the helper only. Whatever it settles on, probably a hard failure on creation and quiet removal, applies to every suite at once.

Lifetime still matters. Every test here declares the folder before the `Db` handle, so the connection closes before the folder is removed. That ordering is unchanged, including the scoped block in the wrong-key test. The same rule shows up elsewhere, where `BenchStore` resets its store before its folder member goes. The engine test target probably needs the support directory on its include path for "support/temp_folder.h", and that needs a look in the build files.

No behaviour under test changes. The four engine tests should pass as before, still checking the version prefix, the raw-key defaults, FTS5/unixepoch/UPSERT/JSON, and that a second key cannot read the file. If the helper gets its own test, it should pin down three things: the folder exists while the object lives, it carries the given prefix, and it is gone afterwards even when it has files in it.